In the report's voucher detail, a stock journal's lines come out in the order they were stored. In the ledger-style detail every amount lands in the credit column, and nothing says which items were consumed and which were produced. The printed journal voucher already labels consumed and produced lines, so the report and the print disagree. I want the report to list what was consumed, on the credit side, and then what was made, on the debit side, each marked the same way the printed voucher marks them. That way the report reads like the voucher and balances visibly.

Today `add_voucher_lines` has two places that walk `v.inv` in stored order. Under `d.free_ledger_form` it puts every line's amount in the credit column. Under `d.free_detail_form` it hands each line to `inv_detail_line`, which builds the text with no note of the line's role. The printed journal layout does its own labelling: it appends "(consumed)" when `role == 1` and "(produced)" when `role == 2`. That check lives only in the layout, so the report never learned it. A stock journal's produced lines end up in the wrong column, and interleaved lines read as one undifferentiated list.

Rather than copy the role test into the report, I'll put two small helpers in a shared core header. `stock_role_mark` gives the text for a role. `lines_in_reading_order` returns pointers to the lines, consumed first and produced after, and it should probably keep the stored order within each group. The print layout switches to both helpers too, so the two outputs cannot drift apart. Pointers avoid copying lines and leave `v.inv` untouched.

In the ledger form, a line with role 2 puts its amount in the debit column and every other line keeps the credit column. That means ordinary inventory lines with no role behave as they do now, and their mark should be empty. `inv_detail_line` gets the mark too. Since the entry-detail path also calls it, the mark shows there wherever a line has a role. Entry-level lines keep their stored order.

A test should build a stock journal whose consumed and produced lines are interleaved. It should check that the report rows list consumed lines before produced lines, that produced amounts sit in the debit column and consumed amounts in the credit column, and that the marks match the printed voucher's text.